Several test files each carry their own copy of the same scaffolding: a class that saves and restores environment variables, hand-made temporary folders built with mkdtemp and removed with shell `rm -rf`, a readlink of /proc/self/exe, and fork/exec plumbing that hands results back through a temp file. The copies drift, and cleanup is skipped whenever an assertion ends a test early, which leaves folders behind in /tmp. I want this shared once, with cleanup that always happens, so that the tests read as what they check. The tests must keep checking exactly what they check today.

In this file a lambda runs before any test. It reads `Q_TEST_CHILD` with getenv. In "argv" mode it splits `GetCommandLineW()` with `CommandLineToArgvW` and writes each argument, ended by a zero, to the file named in `Q_TEST_OUT`. For any mode it then calls `_exit(0)`. `ChildArgs` is the other half. It makes a temp file with mkstemp, forks, sets both variables and execv's the program under the argv[0] it was given. It then waits, expects a clean exit, reads the file back through a stringstream, unlinks it and splits on zeros. A `SelfPath` helper does the readlink, and `EmptyLineNamesTheProgramAndNullIsRefused` does the same readlink again inline.

The trouble is mostly duplication and leaks. `ProgramPathWithBlanks` makes a dir with mkdtemp, puts a symlink in it, and unlinks and rmdirs only at the end. If the `ASSERT_EQ` on symlink fails, the dir stays in /tmp. The other test files have the same problem in their own way. Three of them carry a copied `EnvGuard`, and they tidy up by calling `std::system("rm -rf ...")`, which needs the path quoted, or by a bare rmdir after the EXPECTs. All of this belongs in one shared test support header under tests/support, namespace `test_support`. It would hold `ChildMode`/`ChildAnswer` for the child side and `RunChild` for the parent side. It would also hold `SelfPath`, a `TempDir` whose destructor removes the tree and whose `/` operator joins a name, `ScopedEnv` with `Set(nullptr)` meaning unset, and `ReadFile`.

I could have kept the temp-file handoff and only moved it, but the test shouldn't care how the answer gets back. `RunChild("argv", args, program, &exit_ok)` returns the child's answer as a string and reports the exit through a bool, so `ChildArgs` shrinks to splitting that string on zeros. The zero separator stays, because arguments may hold blanks and non-ASCII text like "课件 1.zv". The child builds the whole answer in memory and hands it to `ChildAnswer`, which probably writes it out and ends the process the way the old `_exit(0)` did.

One edge case needs care. The old lambda ended the child for any value of `Q_TEST_CHILD`. The new one returns false unless the mode is "argv". This file also tests named mutexes across processes, so I need to look at whether those tests start children in other modes, and make sure each such mode is still caught before the tests run. Otherwise a child would run the whole suite. The program path also matters. `RunChild` has to exec the given `program` and not the binary's real path, or `ProgramPathWithBlanks` stops testing anything. I keep a blank in the temp dir's own name ("q-prog dir") as well as in "my prog", so the path has blanks at two levels as before.

The other test files move over in the same way. `EnvGuard` plus setenv/unsetenv becomes `ScopedEnv`, and the loop in the runtime-dir fallback test uses nullptr for unset instead of an empty string. The profile fixture drops SetUp/TearDown in favour of a `TempDir` member, from which `dir_` and `file_` are built. The data-dir test holds a reference to the dir's path. Includes that are no longer needed, such as sstream, fstream and cstdlib, go where nothing else uses them. The gtest include moves in with the system headers.

The tests should pin down the same outcomes as before. `Split(L"")` should give exactly one entry equal to `SelfPath()`, which is now a single whole-vector comparison. `GetCommandLineW` should round-trip every case in the table when run through a child. A symlinked program path with blanks should come back as argv[0] unchanged. The child should also exit cleanly, which `exit_ok` checks. After the run, no q-prog or q-profile folders should be left in /tmp, even when a test fails part way.